Two engine test files each define their own FRAMES_TO_WALK of 600, the longest a short walk may take. The copies can drift apart. The tests should share one bound so that changing it changes every test that waits for a walk.

This test file defines FRAMES_TO_WALK = 600 locally, next to FRAMES_TO_PAN = 30. The comment above them covers both: frames at most for a short walk, and for the pan Home starts. Another test file defines the same constant with the same value, but with its own comment about a walk of a few cells. The duplication has no purpose, and the two copies could drift apart. I am moving FRAMES_TO_WALK into the engine_test namespace in the shared test header, next to PLAYED_GAME. I keep FRAMES_TO_PAN local, since only this file uses it. Each test file then pulls in the shared constant with a using declaration alongside Named and Play.

Here I drop the local definition and add using engine_test::FRAMES_TO_WALK. The combined comment now has to cover only the pan. The other test file gets the same treatment. The value stays 600, so no timing changes. The existing tests passing unchanged is enough to show it.